The code that opens the character picker below a line edit and binds it to that edit exists twice: once as a private helper of the page dialog and once inlined in the object properties dialog. Both should share one implementation, so that the placement and window behaviour stay consistent and only one place has to be maintained.

Today win_page has a private member pick_character(QLineEdit*). It maps the edit's bottom-left corner to global coordinates and builds a win_unicode_input there with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint. It then raises and activates the picker, binds it with set_lineedit and runs it through prompt_exec. win_object_prop::unicode_input_pressed repeats the same six lines for text_edit. The parent widget and the edit are the only things that differ, so I am moving the routine next to win_unicode_input as a free function, pick_character(QWidget* parent, QLineEdit* edit), and declaring it in that header.

Making it a free function rather than a static member keeps the callers short. The picker's source file then needs "app/prompt.h", and the page dialog no longer uses it. Its private declaration goes, and its four slots pass this. The properties dialog may still include prompt.h for other uses, which I should check. Any test should confirm the picker opens just below the edit and writes into the right field in both dialogs.